The start assistant decides which edition it is by checking whether the edition year is 2018 or later. It uses that check for two things: the mBGM sentence in step 4, and the name of the "don't show again" file. Any future edition therefore inherits the 2018 behaviour whether or not it should. The assistant should take both from the edition's own description, as the main window and the other tools are meant to, and the behaviour of the 2017 and 2018 editions should not change.

Today this file has a local helper, NeueEdition(), which returns AktuelleEdition().jahr >= 2018. Step 4 of SchrittText uses it to pick between the mBGM wording and the older "Beitragsnachweisung" wording. KeinStartAssistentDatei() uses it to pick between "keinStartAssistent" plus the edition year plus ".opt", and the fixed kKeinStartAssistent2017Datei. The main window and the tools file each carry the same helper, and they are being moved to per-edition fields. I want the assistant to follow suit: read startAssistentMbgmText for the text and keinStartAssistentDatei for the file name, then drop the helper. Keeping a year comparison would bring back the very coupling we are removing.

One edge case is the file name. For 2018 the year-built name is "keinStartAssistent2018.opt", and the Edition2018 table already stores exactly that string. The 2017 entry still needs checking: it must hold the same string as kKeinStartAssistent2017Datei, or existing users would see the assistant again. If nothing else uses that constant, it may become unused. A test should confirm that each edition yields the same file name and the same step-4 text that the year check produced before.